The serial, TCP and TAPI modem connections each keep their own receive buffer: a vector, a fill count and a read position. Each also has its own copy of the read loop and its own buffer size and poll step. Those copies drift apart, and a fix made in one is easily missed in the others. Receive buffering and read behaviour should be shared, so that all three stay alike.

The serial port connection header keeps `m_buffer`, `m_count` and `m_position`, with `kBufferSize` 10000 and `kPollStepMs` 10. The TCP and TAPI modem classes carry the same three members and `kBufferSize`. The TAPI source shows the duplicated read loop: it refills from the link, copies bytes until `maxCount` or the terminator, then checks cancel and timeout. I am moving this into one shared receive buffer type and a source abstraction that each link implements. The alternative the code suggests is a common base-class helper in `CConnection`, but a member object keeps the buffer state private without widening the base class. This class then holds a single `ReceiveBuffer m_receive`. Its constants alias the shared `kSize` and `kPollStepMs`, so callers that use `CCommPortConnection::kBufferSize` keep compiling. `GetLastOpenError` now overrides a base virtual, which probably now exists in `CConnection`.

The serial .cpp still needs a look. Open, Close, Purge and Read must switch to the allocate, release and clear calls and to a serial source. Tests should pin down that a read stops at the terminator, at `maxCount`, on timeout and on cancel, and that a purge empties the buffered bytes.